The site settings live in a process-wide global that `Run` overwrites on each build so the asset, compression and web server output steps can read it. That ties those steps to hidden shared state. It also makes tests poke the global. Those steps should take the run's own configuration explicitly.

Today `Run` copies its config into `config::Config` so the output helpers can read it. Those helpers are `ProcessAssets`, `WriteWebserverConfig`, `htaccessRedirect`, `fixAssetsPath`, and probably `handleCompression` and `compressFilesInDir`. The header still says the global is filled once before anything runs and is read-only afterwards, which no longer matches. Tests also have to set the global. I'd rather each helper take only the slice it reads: `WebserverConfig` for the redirect, `AssetsConfig` for path fixing, and `CompressConfig` for compression. `ProcessAssets` and `WriteWebserverConfig` take the whole `GlobalConfig`, since they need directories as well. The render code passes the slices of `site.Config` that each helper reads, and the lambda in `CopyOtherFiles` captures by reference.

I keep the global only because the -serve dev server still reads where the assets go, and I'll say so in its comment. Nothing on the build path should touch it. The output test should build its own `GlobalConfig` and pass it everywhere, with apache set and compression on. It should then check that the .htaccess and compressed files still come out without the global being set.